Two nearly identical parsers for numeric command-line values have drifted apart: this tool's local one and the receiver options one. They disagree on null input, overflow and whether the output is touched on failure. I want one shared, consistent parser that every option uses.

This file defines its own ParseNumber(text, base, max, value). For base 16 it strips a leading "0x" or "0X", rejects empty input, runs strtoul and accepts only if the whole string is consumed, the value is within max and the string does not start with '-'. It never checks errno. It writes *value even when it fails. It builds a string_view straight from text, so a null pointer is not handled. The receiver options code has another ParseNumber(text, max, out) that always uses base 0. That one checks for null and empty input and checks errno, and it only writes out on success.

Rather than keep patching two copies, I am moving one implementation that takes a base into a shared header. The receiver code (CountList, SizeList, OptionCursor::Number) will pass base 0, and its declaration goes from the receiver options header. This file drops its local copy and includes the shared one. Its callers probably already pass the base they want, but I still need to check them. The shared version needs the union of the checks: null and empty input, errno, trailing characters, the max bound, a leading '-', and the optional hex prefix when the base is 16. Tests should cover hex with and without the prefix, base-0 decimal and hex, a bare "0x", negative input, values over max, overflow, and that out is left unchanged on failure.